The line iterator on CKeyedSection cannot be used with standard algorithms or range-based utilities. Code that tries things like std::find, std::distance, or std::vector construction from a begin/end pair fails to compile. The iterator should behave as a proper standard input iterator so callers can use the standard library with it directly.

CKeyedSection::Iterator currently has a constructor, a dereference returning std::string_view from section_->Line(i_), a pre-increment, and only operator!=. That is enough for a range-for loop. Standard algorithms need more. They look up std::iterator_traits, which needs the five member typedefs, and many of them compare with ==. So std::find and the std::distance path fail to compile. I'll declare it an input iterator: value_type and reference both std::string_view, because dereference returns by value, pointer void, and difference_type std::ptrdiff_t. That means adding <iterator> and <cstddef>.

I'll add operator== next to the existing operator!=, comparing only i_. That matches the current != and assumes iterators from the same section. I'm claiming input rather than forward because operator* yields a temporary and there is no operator->. Post-increment is still missing, so a test should exercise only what compiles: std::find against end(), std::distance, and vector construction from begin()/end().